The About and quick help windows are tested twice over. The unit tests for the About links restate link targets and the version blink that the window tests already exercise. The window tests also compare every caption and label string word for word, so any copy edit breaks several of them. Tests should keep behaviour like highlighting, one owned centred window and logo colours, and stop freezing text and repeating the same checks.

The About links test file checks four things, the last being the shape of the quick help text. The first is highlight movement and the navy colour. The second is `LinkTarget`: each page as it is, mail behind `mailto:`, nothing for `None`, and no spaces or `start` prefix. The third is `VersionBlink` alternating "Version 1.0.0" with empty text. The About window suite already has `ClickingALinkHandsExactlyItsTargetToTheOpener` and `VersionLineBlinksEveryHalfSecondStartingEmpty`. Those probably cover the same targets and the same alternation through the real window, so I drop the two pure tests and narrow the file's header comment to highlighting and the help text. Before deleting, I still need to confirm that the window tests really check the exact target strings and the starting-empty order. If either is looser, it should be tightened rather than losing coverage.

In the window suites, the "opens centred and owned with its caption and controls" tests mostly pin literal strings: captions, label texts, the date, the client size in twips, and which labels are visible. I keep what is behaviour. For About, single-instance, ownership and centring merge into one test, which uses `FindWindowA` and `FindWindowExA` in place of the thread enumeration. For help, the logo letters must sit on `Frame1`, be transparent and keep their blue and red colours. `Label14` stays opaque, and the single-window test also checks the owner. The help file's header comment drops "labels". The help text paragraph test stays.